The analysis benchmark reports only wall-clock time for the analysis step. On a machine busy with other work that figure swells with time the benchmark spends waiting rather than working, so runs can't be compared reliably. That matters now that the analysis gains a progress and cancellation check every few thousand rows and its cost needs judging. The analysis line should also report the CPU time the analysing thread spent, next to the wall time.

Right now `Run` takes a `steady_clock` point before `AnalyseRideLog`, and `Since(start)` gives the only timing for that step. The "analysis" line prints that time and the per-row cost derived from it. Steady-clock time counts everything, including stretches when the thread was descheduled. So on a loaded machine the number says more about the neighbours than about the analysis. The analysis is also gaining a progress callback, checked every `kRowsPerReport` rows, that can cancel it. I want a figure that isn't skewed by load when I look at what that costs.

I'll add a small `CpuNow` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I'll take it just after the steady-clock start and difference it right after the steady-clock reading. Then both figures bracket the same call, and the peak-memory read stays outside both. I'm using the thread clock rather than whole-process CPU time because the analysis runs on the calling thread. Any other thread the process owns, such as Qt's, shouldn't be charged to it. The program already leans on Linux through `/proc/self/clear_refs`, so a POSIX thread clock adds no new portability concern. This needs `<time.h>`. I'll replace `<sys/resource.h>` with it, but I still need to confirm nothing else in the file uses that header.

The wall time stays on the line, and the microseconds-per-row figure keeps using wall time, so earlier outputs remain comparable. The CPU figure goes in parentheses after it. The benchmark passes no progress callback, so it measures the path without reporting. A sanity check worth running is that on an idle machine the CPU time comes out close to, and not above, the wall time.